On Linux, the library pane has two problems. If the system has no pkexec and authorization cannot even start, it still says authorization was refused. It also always labels the system library "/Library/…", a path Linux doesn't have. It should say plainly when no admin tool is available, and it should show the actual system library folder in use.

Today `authorizeSystem` runs `prepareRoot && isWritable` on the pool and hands a single bool to `applyAuthorization`. Any false result becomes `authFailedText`, so a missing pkexec reads as the user refusing. The header's `applyAuthorization(bool)` carries no more information than that. I plan to make `runDetached` generic over its result type. The worker will return writability plus whether `AdminAuth::lastFailure()` was `notLaunched`. `applyAuthorization` will then take that extra flag and choose `noAuthToolText()`, which names osascript on macOS and pkexec elsewhere. Adding a second overload of `runDetached` would also work, but that duplicates the delivery plumbing.

For the location, I'm adding a static `locationText(PluginRoot)`. It keeps `shortPath()` for the user root and on macOS, and otherwise uses `FsPath::displayText` of the real system path. The pane card keeps that label so tests can reach it. Tests should pin down three things. A runner that fails to exec gets the no-tool text, while a 126 "Not authorized" still gets `authFailedText`. On Linux the system library shows its real folder. With a macOS-flavored runner it stays "/Library/…".